When the live engine's output device is a sink that the server has suspended for being idle, as most desktop setups do, the server resumes it for the engine's playback stream but only asks that stream for sound a second or more later, long after the capture has begun. The capture then stays a period ahead of the playback for the whole run, is held for most of each period, and loses input while it has no buffer. The engine should ride this out: steady echo, nothing out of turn, no overflows.

Today the capture side starts recording as soon as the program starts the device, and the playback stream is uncorked from its start timer. Nothing compares the two start-ups. The existing suspend tests cover a sink suspended by hand, either while the engine is running or before it starts, and resumed by hand after three seconds. In both cases the playback catches up once the sink is back. That does not happen with a sink that `module-suspend-on-idle` resumes on its own for the new stream.

The idle case is different because the delay comes at the very start. The capture hears its first sound quickly, but the playback is asked for sound a second or more afterwards. From then on the capture runs a full period ahead for good. The turn-taking between the two streams' completions keeps the order but cannot remove the lead, so the capture is held for most of each period and drops whatever arrives while it has no header. Making the capture wait longer for its turn would only hide this. What fixes it is having the capture discard its input until the playback is actually asked for sound. The test also needs to start from the state that matters, which is no one touching the sink.

In the driver I record on the core when the playback starts and that it is still waiting to be asked for sound. I also record how long the capture took to hear its first sound. The playback counts as late once it has waited longer than that, plus a margin of a quarter of its period. While it is late, the capture drops what it hears. The flag that marks the playback as waiting has to be cleared on reset, on failure and on destruction, and the capture's start-up time has to be forgotten when the capture stream goes away. Otherwise a later run would inherit stale timing. These fields live under the loop lock, like the rest of the core.

For the test I reuse `ExpectASuspendRiddenOut` with a third `Suspension` value. I load a separate null sink, `echora_rewinding`, and `module-suspend-on-idle timeout=1`, then poll `list short sinks` until that sink reports SUSPENDED. The engine then plays to `--out 2` instead of 1; I infer the new sink takes that index, and that still needs a check. In this case nothing is suspended or resumed by hand, and the three-second pause is skipped.

The `parec` recorder on the sink's monitor currently starts before the engine. A monitor recording on an idle sink would probably resume the sink itself and defeat the scenario. So I move the recorder to start only after the engine's playback stream is on the server, and I do this for every case. For the while-on case the echo check still runs after the recorder starts, so its meaning is unchanged.

The test should keep the existing expectations: exit status 0, no "ERROR", " 0 out of turn; ", and the block-by-block loudness check past the start-up periods. For the idle case it should also require " 0 overflows; ". That overflow count is exactly what goes wrong today when the capture sits a period ahead without headers.